When one recording's file FAT names blocks that belong to another recording, the program saves the file as though nothing were wrong. The summary counts it as saved, and the user gets no hint that the contents may really be another recording's audio. On such a disk a cross-linked recording should still be written, but it should be reported as uncertain. That means a count of uncertain recordings in the summary line, and an entry in the incomplete-save message box that gives the reason: which entry shares its blocks, how many blocks are shared, and how many the file FAT names against how many the length needs. Without this, a damaged disk produces files that look trustworthy when they are not.

Right now the read-ahead of file FATs covers only the recordings being saved and just keeps their block numbers. Nothing compares one recording's blocks with another's. The read-ahead is going to walk every recording's file FAT in the directory and return a block-ownership map. Saving can then attach a doubt to any recording whose blocks are also named by another entry. That recording is still written, but it is not counted as complete or as saved. The "fat-long" check already states the surplus-blocks idea as setBits > blocksNeeded, and the counted-blocks wording is moving into a shared doubt helper. The GUI summary and the box should draw on the same text the CLI manifest records as "doubt", and not keep a separate copy of it.

For this file, the GUI saving test, I need a cross-linked disk image. crossLinkedDemoDisk copies entry 0's file FAT over entry 1's, so both entries name blocks 0 to 6. Entry 1, "Tagesschau", fits in one block. So the doubt should say that block 0 also belongs to entry 0, that 7 blocks of this recording belong to others, and that the file FAT names 7 blocks where the length needs only 1. To reach that image, openWindow needs an image-path parameter whose default stays at the demo image, so the existing tests keep working. The image goes into a fresh folder and is built with sample::buildDisk.

The test selects only row 1 and saves to news.hav. It checks three things. First, the file exists, because an uncertain recording is still written. Second, the summary line begins "0 Aufnahmen gespeichert, 0 beschädigt, 0 übersprungen, 1 unsicher, ". Third, the incompleteSaveBox text contains the indented per-entry line with the exact reason. The box is looked up with QTRY_VERIFY because it may appear asynchronously after the save finishes. Any mismatch prints the log lines or the box text so it can be diagnosed.